The scheduled dealer's slide step is slower than it should be. Each slide shifts the held outputs down with a copy, writes a fresh block of random words, and then straight away reads that block back as a vector to judge acceptance, which stalls. Dealing is a hot path, so slides should avoid both the copy and that stall, and deal exactly the same cards.

Today `slide` memcpy's the newer half of `highs_` over the older half. It fills the upper block with `rng.next_u32()` and passes that just-written pointer to `acceptance_masks`, which reads those stores back as vectors before they have settled. I plan to keep `highs_` as a ring of `RING` words and advance `base_` instead of copying. Each slide judges the block that was written one slide earlier, at `(base_ + ACCEPTANCE_BLOCK) % RING`, shifts the masks as before, and then draws fresh words into `(base_ + WINDOW) % RING`, the slot that waits unjudged until the next slide. Simply moving the copy into a ring would still judge fresh stores, which is why there is a third, waiting block.

The extra stage of lag needs changes elsewhere. The dealer has to read highs through `(base_ + at) % RING`. `pos_` has to start at `WINDOW + ACCEPTANCE_BLOCK` so that three slides fill the window. `highs_` and `base_` need the new ring size, and the pointers passed to `acceptance_masks` must not run past the ring's end, which probably holds because `RING` is a multiple of `ACCEPTANCE_BLOCK`. Whether the card stream stays the same as before needs checking, since the RNG is drawn one block earlier than it is judged. A test should pin down a fixed-seed deal sequence, including runs where a whole window is rejected.